When the wizard finishes and asks "Do you want to setup printers for printing right now ?", the box shows the program's title as its caption. The caption should be "Information" for that question. Every other message box should keep the program's title. Test sinks should record which caption a box carried, so the wizard's messages can be checked for it.

Today `platform::MessageBoxById` takes only a string id and a box type and calls `MessageSink::Show`. The Qt sink always sets the window title from the stored app title. `ScriptedMessageSink` records the id, text and type, but no caption. Because of this, CFinish::OnWizardFinish has no way to give the setup-printers question its own "Information" caption. I'll give `MessageBoxById` an optional caption that defaults to empty, so existing callers don't change. I'll also add a virtual `ShowWithCaption` on `MessageSink`. Its default implementation falls back to `Show`, so sinks that show no caption, such as the recording sink in the message-sink tests, keep working unchanged. I prefer this to changing `Show`'s signature, which would mean touching every sink. An empty caption keeps meaning "the program's title". Both the Qt and scripted sinks route `Show` through `ShowWithCaption` with the title, so there is one code path.

The test helper `CloseNextMessageBox` needs an extra out-parameter for the box's window title. In this dialog test I'll set a known app title and loop over two cases: no caption, which shows the title, and "Information", which shows that. For each case I'll check the real Qt box's title and text and the scripted sink's recorded caption. Afterwards I restore both the title and the sink. The wizard test should pin the question's text, type and "Information" caption, and check that the messages after it carry the sheet's usual caption.